The red/green message strip is built twice, once on the main posting screen and once on the cut-sheet panel, and the two copies have drifted apart. Only the main screen shrinks long messages to fit. Both strips should look and behave the same and be maintained in one place.

Today `TfrmQuilar` builds `pnErro` as a plain `QFrame` holding `lbErro`: 40-pixel bold white text on red, a fixed height of 99, hidden at start. `ExibirMensagem` recolours it green for success or red otherwise, and calls `AjustarFonteMensagem`. That routine steps the size down by 2 pixels while it stays above 14, until the wrapped text fits. `ExibirMensagem` then forces a layout pass and a repaint, because the tones that follow block the event loop. `TPfFichaCorte` copies the construction but has no fitting step. I will not copy `AjustarFonteMensagem` into the panel as well. Instead one strip widget will own the colour, the font fitting and the immediate repaint, and both forms will hold it.

In this header, `pnErro` takes the new type, the `AjustarFonteMensagem` declaration goes, and the form's methods just forward. `lbErro` stays, pointing at the strip's own label, since other code probably uses it. The strip's height now comes from the reduced-label flag (`EXIBIR_LABEL_MSG_REDUZIDO`) rather than `AlturaPainelMensagem()`, so I still need to check whether anything else calls `AlturaPainelMensagem()`. Edge cases to keep:
- Fitting while the strip is still hidden, which the old code measured against the form's width.
- Very long text that bottoms out at the minimum size.
- The object names `pnErro` and `lbErro`.

Tests should pin down the success and error colours, the font shrinking for long text, and that hiding works on both forms.